A restore of a quarantined item can start a fresh thread into a directory where an earlier, given-up call is still stuck, so it piles up more hung work. A thread given up mid-restore may also still drop the file in place after its restore has already been answered. Restores onto a held place should answer at once and leave the item alone, and a given-up writer should write nothing.

Today WriteBackItem tries to start a watched thread unless the watch is at its cap. Its Write labels the job "restore to" plus the target and calls VSRestoreFileAs. If the target's directory sits on a mount whose server stopped answering, and an earlier call there has been given up, each new restore into it spawns and soon gives up another thread, eating into the watch's cap. A late-returning thread can also still name the file after the caller was told QTN_ERR_NO_ANSWER. I'll check zorb_hung_watch_place_held(target) before starting anything. When it is held I log, return QTN_ERR_NO_ANSWER with the item untouched and the claim not taken, and start no thread. To make that match, the job has to be labelled with the target's directory rather than the file name, because every call but the last works in that directory or above it. PlaceOf must handle a name with no slash (".") and a name at root ("/").

For the late writer, I'll switch to VSRestoreFileAsUnless with a NotGivenUp check that the engine runs right before naming the file. That way a thread given up earlier names nothing. The header comment needs to describe both behaviours. A test should label a held job with the victim's parent directory and give it up. The restore should then return QTN_ERR_NO_ANSWER without the given-up count rising, with the item kept and the victim absent. After Finish, the same restore should succeed.